This drawing file does not match the formatting the rest of the shell code is moving to. In modelColour, each switch case puts its return on the same line as its label. In drawFrame, one long drawLine call for the row separators runs past the line-length limit. I want the file reformatted so it matches the other shell sources. Nothing it draws should change.

modelColour maps a card model number (15, 20, 24, 25, 10) to a fixed QColor and falls back to grey. Each case is written on a single line, with the return next to its label. In drawFrame, the loop that draws horizontal row separators uses one drawLine call with two QPointF arguments, and that line is too long. The sibling sources are being reflowed under the same style. They break brace-initialiser tables into shorter lines and wrap long stream chains. So the need is purely cosmetic: this file should look as if the formatter had been run over it too.

I am only moving line breaks. Every case body goes onto its own indented line under its label. The drawLine call wraps after its first argument, with the second argument aligned under it. I am not touching any colour value, switch order, loop bound or coordinate expression, because the behaviour has to stay byte-for-byte identical. There is nothing new to test here. The existing rendering and colour tests should still pass unchanged, and that is the check that nothing slipped in while reflowing. The other headers and include paths that move in the same sweep probably need a look, but nothing in this file's includes is involved.